Window titles and the application menu name come from the enclosing bundle folder. A bundle "X.app" gives "X", and any other folder name is used unchanged. When the program runs from a plain executable or a headless snapshot build, the titles come out wrong. The program should be able to give its own name, falling back to the executable's file name, so titles stay predictable wherever it runs.

Today connectview titles each window with windowtitlefrombundle(core::bundlename(), ...). That function strips a case-insensitive ".app" ending and adds "-Grafik" when the window has no text block. If the name has no ".app" ending, it returns the folder name unchanged. So the title depends on where the binary happens to sit. The executable name is already known in t_RunApplication, where it is cut from argv[0] after the last '/', but it is only used there. I'll give t_RunApplication an optional programName parameter that defaults to empty, so existing callers still compile. The name is stored through a small core::programname/setprogramname pair, and an empty value falls back to the basename of argv[0]. I'm also dropping the "quorvinthal" fallback when argc is 0, so the name can then be empty. windowtitle then shrinks to appending "-Grafik", or not.

Both mains should pass applicationname. The old title test table goes away. A new test should check that windowtitle("X", true) gives "X" and windowtitle("X", false) gives "X-Grafik". The menu name still needs a look to confirm it reads the same stored name. Since this header is the library's public interface, I'm wrapping it in a default-visibility push/pop, so that everything else in the library can stay hidden.